On the BGA/LGA grid array package page, changing the rows, columns or pitch leaves D1 and E1 (the grid lengths) at their old values. For example, the start values of 8 stay in place on a 13 × 13 grid at 0.8, so the footprint and 3D model disagree with the pads. When the grid changes, D1 and E1 should follow it: each should become the span of its lines at the pitch. A value the user typed since the page last showed it should be left alone.

Right now the page re-reads the rows, columns and pitch, and it refreshes only the maximum ball count in ControlsWritten, and that count and a ball count that filled the grid in ControlsRead. D1ave and E1ave are never touched, so they go stale whenever the grid changes. I want the page to remember what it last showed: rows, columns, PitchD, and the texts of the D1 and E1 edits. I record that at construction and after every write or read, in a small stored struct. On a read, if the rows, columns or pitch differ from that record, I set the length to (lines − 1) × pitch and write it back through its binding. I compare the edit text rather than the stored number so that anything the user typed since the last showing wins, even when it matches the old value numerically.

There are edge cases. I skip the update when the line count is outside 1..cMaxBallGridLines or the pitch isn't drawable, since no span makes sense there. GetMaxBallCount should read rows and columns the same way the page reads digits, which means empty counts as 0 and signs are rejected. Tests should check that a changed grid updates D1/E1 and that a hand-edited D1 survives a grid change.